When the user closes the update dialog while an update is on offer or already downloading, the updater exits as if everything went fine, though nothing was installed. Scripts and the run log can't tell a declined or cancelled update from success. The exit status and log should say so.

At present the module's header says ZoltUiRunUpdateDialog returns 0 when the dialog ran and 1 without a display. RunUpdateDialog just hands back dialog.exitStatus. That status stays 0 when the user closes the window with an update offered or mid-download, so the caller reports "up to date or everything installed". I want two distinct results for this boundary: declined and cancelled. I'll add them as constants in this header, with values 4 and 5, so they stay clear of the existing codes. I'll also rewrite the comment to describe every return.

The UI side works out the outcome after DoModal. A nonzero exitStatus wins. Then 0 means installed, or nothing to update. Otherwise an existing download thread means cancelled, and no thread means declined. Each of the last two is logged. The caller maps both results to kExitFailed, because nothing was installed. It keeps the distinction only in its outcome text. A test should pin down close-before-download, close-mid-download, and completed install.